When a downloaded member contains characters the host cannot convert, the host writes its substitution character into the local file. Nobody is told, so the data is lost without notice. Get Files and GetData should warn the user which member has lines holding substitution characters.

Right now DownloadMember streams the member's bytes into a TextFileWriter, commits the file and returns only the writer's line count. Its callers, GetFiles and GetData, never see the content, so neither can tell whether the host put in substitution characters. I could have each caller reopen and rescan the finished file. That means a second pass over files that may be large, though, and the bytes already go through the GetMember callback. So I will feed each chunk to a substituted-line counter inside that callback. DownloadMember will then return a small struct holding both the line count and the substituted-line count, instead of a bare integer.

Both callers have to change. GetData now reads downloaded.lines into line_count, and both callers pass downloaded.substituted_lines to the warning helper after reporting the file as written. Chunks can end partway through a line, so the counter has to count a line once even when its bytes arrive in two feeds. It also has to count each line only once when a line holds several substitution characters. An empty member must report zero. Tests should pin those cases down, and also check that the line count still matches what TextFileWriter reports.